The main window's title and its "nothing will be lost" questions don't follow the real state of the configuration. Typing a name doesn't mark the title as changed. After New, the title still names the file that was just saved. New, Open and closing the window ask whether to save even when nothing has changed, for example right after a save or right after opening a file. The title should show an unsaved change as soon as it is made. A new configuration should carry no file name. The program should ask only when something would really be lost.

Today the window title is set from `commands.Title()` only inside `Refresh()`. The `textEdited` handlers for the system name and the channel labels pass the text to the commands; the name handler also emits `systemNameEdited()`. They never touch the title. So after typing "Hall B" the title keeps its clean form, although the configuration has changed. Spin boxes, check boxes and other editors probably have the same gap wherever they change the configuration without a full refresh. The tests encode the wrong behaviour too. After New following a Yes-and-save, they expect the title to still read the saved file name. The closing test expects a question on a fresh, untouched window. The refused-file test answers No to a question that should never be asked.

On the window side, I want the title refreshed the moment an edit lands. For the name and label fields I call a small title refresh right after the command, inside the `textEdited` handlers. Wiring every other editor one by one would be long and easy to get wrong. Instead, the window already filters events for the preset-caption click count, so I install it as an application-wide filter and treat key release, mouse button release and wheel events as user input. The filter sees an event before the target widget acts on it, so refreshing on the spot would show the old state. I defer the refresh with a zero-delay single-shot timer and keep a flag so a burst of events schedules only one refresh.

Whether something would be lost is decided in the commands, not the window. After New, the title should carry no file name. A refused open should leave a new configuration without a name. Opening a file should make its content the unchanged state, and so should reading the device memory: the device-command test now checks that the saver records a read. How the commands track the saved state probably needs a look on that side, to make sure Save, Open, New and Read all reset it.

There are edge cases. A file that fails to load must not inherit the title of the file saved before it. The refused-file test now saves as `mine.v13` first, checks that the title names it, and then expects the plain title after the refused open with no question asked. New right after New has nothing to lose and must not ask. The closing test now types into a label first, through `QTest::keyClicks`, so the question it expects has a real cause.

The test for twenty preset clicks also gets tightened. The filter's comment says the second click of a quick pair arrives as a double-click and still counts. The old test only sent single clicks, so that path went unexercised. I send nine press/release/double-click/release pairs plus one click and check that copy-all is still hidden. Then one more click should reveal it.

The tests should pin down several things. After typing a name, the title ends in " *". After a saved New, the title is the bare "VELD23 - Digital Controller", and a second New asks nothing. After a refused open, no question is logged. Closing asks only after a change. Closing right after opening a saved file ends the program without any new question, and the title names the opened file.